The MQTT and Serial modules trust whatever private pointer an object carries. A method called with a `this` of another class, or with none, reads that pointer as their own record. Each module should act only on records that belong to objects it created itself, and otherwise report "not initialized".

Right now mqttOpen, clientWithMosquitto and mqttClose take the record with g_hostApi->getPrivate on thisObj and cast it to MqttClient. If the method is called on an object of another class, that object's private pointer gets used as a client. The finalizer does the same cast. A per-module check is needed: the module keeps a set of the records it has attached, and only those are handed back. So I declare clientOfObject in the private header next to the natives, and it returns null for anything else. The uses of getPrivate in mqttOpen, clientWithMosquitto and mqttClose move to it. Construct registers the record and the finalizer detaches it. Serial gets the same treatment with portOfObject.

If the set cannot grow in mqttConstruct, the object has to stay usable with no record. In that case I close the mutex and free the client, and the methods other than close report not initialized. The set's array lives in module memory so a test can make its growth fail. Tests should pin down four things: a foreign `this` gets the not-initialized error, a null `this` does too, a failed growth leaks nothing, and the finalizer's detach releases the record.